The whole-run tests have drifted into duplicating other test files. The case of a report that cannot be opened (a FIFO, a dangling link, a report locked by another program) is checked both here and in the hostile-file tests. The deep-folder path-order check, the size-limited write failure and a local substring counter are also repeated or belong elsewhere. Meanwhile the command-line test never tries bad option combinations. This file should keep only what is about whole runs and usage, and each unreadable-file kind should live in one place.

The file opens with a comment promising command-line handling, read order, join warnings, unreadable reports and an unwritable merged file. In practice it also carries its own `countOf` helper. It has a three-way `UnreadableReport` test that builds a FIFO, a dangling link or a report held with `LOCK_EX`, then checks the skip message, the mid-gap section and the totals. There is a nested-folder ordering test and a `failedWritesAreReportedAndFailTheRun` test driven by a 5000-byte file size limit. The hostile-file test elsewhere already walks a table of special files named like reports: sockets, FIFOs, links to devices, dangling links, self-links. It asserts the same skip message. So the FIFO and dangling-link cases here repeat its skip message. Only the exclusive lock and the checks of the surrounding sections add anything.

Rather than keep two copies, I fold the exclusive lock into the hostile table. There a `heldWith(lock)` setup opens and flocks the hole, and the fds go into a vector so both the `LOCK_EX` and `LOCK_SH` rows can be closed afterwards. The hostile table also gains a second expected text, `alsoShown`, carrying the "Mid gaps : Gaps (20)" line. That way the point of the deleted test survives: nothing of the skipped report is merged, no mid gap forms across it, and its neighbours' sections still stand. The `LOCK_SH` and elsewhere-link rows then expect the three reports joined, with total 9. After that the whole `UnreadableReport` test, the `holeName` and `firstReport` constants, and the `sys/stat.h` include can go from this file.

`countOf` and a small report builder belong in a shared support header, `tests/support/output.hpp`, so I include that. I rewrite `writeFirstAndLast` with `report(2, 7, "[1, 1], [2, 2], ")` and `report(23, 29, "[6, 1], ")`. This has to produce the same first/last-prime and gap-table text the inline strings did, because later `MergedFile` tests still call it. I need to check that helper's output matches the old literal exactly, newline style included.

The nested-folder path-order test and the size-limit write test I drop from here. Ordering below the folder is the subject of the `FindReports` processing-order test. Before deleting the write-failure test I still need to look whether its message, "Merged results file is incomplete, writing failed in", and the exit status 1 are pinned somewhere else. If they are not, this removal leaves a hole, and I should move the case rather than lose it. The header comment is updated to say what the file now holds: slice joins, an unwritable merged file, formatting threads, progress and two runs at once.

The command-line test is where real coverage is missing. Today it only tries an unknown flag, a stray argument, `-C` without a folder and `-C` with a missing folder. I add combinations that must be refused with exit status 2 and "Usage: gapmerge" on stderr: `--csv -` together with `--json -`, since both claim standard output; `--plot g.jpg`; `--plot-size 0x10`; `--verify 0`; `--quiet` with `--progress`; and `--coverage` with `--verify all`. Each runs in the same scratch directory through the same loop, so the existing assertions apply unchanged. The loop should probably also confirm nothing is written for them, which it already does if the body checks for no merged file.

The tests then pin three things. Each bad combination exits 2 with usage text. Every special or exclusively locked hole yields the skip message and leaves the surrounding sections intact. And the shared-lock and elsewhere-link cases still merge all three reports.